The installer reports "Software installed." even when the disk failed to take the new system. A sector written to a bad disk, or files that never reach it, go unnoticed. The user is then left with an unbootable machine and no warning. A failing disk should stop the installation with an error.

Today write_first_sector writes the sector and trusts close() to put it on the disk. A failed write to a block device usually surfaces only when it is flushed, so close can succeed while the data never landed. I am calling fsync on the descriptor first and keeping its result. Then I close regardless and combine both results, so the descriptor is never leaked. Likewise, install_material calls finish_installation and ignores what happens. A plain sync() returns nothing, so a failed writeback of the new system's files is lost there too.

finish_installation now returns a bool, driven by a syncfs of /mnt, and of /mnt/boot when there is a boot partition. Every caller has to check it and return false rather than announce success, and in this file install_material does. prepare_disk also stops on a failed write_boot_record. A test should make the device reject writes and expect false with no "Software installed.".